The zstd encoder covers strategies 1 to 3 with hash-chain finders: greedy, and lazy with one or two positions of look-ahead. It has no finder for strategy 4. Strategy 4 should be a two-step lazy parse, as strategy 3 is, but its candidate matches should come from a binary-tree search instead of the hash chains. That gives the level table a stronger finder between the lazy chain parse and the heavier ones. Output must stay valid zstd and round-trip at every level.

Today `find_lazy<Depth>` does two jobs in one body. It builds a `Chain` searcher from `ms.p` (the search log, the window log and the chain log). It then runs the whole lazy loop inline: anchor tracking, the look-ahead that replaces the match in hand when a later one's length gain outweighs its offset cost, and the sequence output. The loop is sound. It is welded to `Chain`, so a different searcher cannot drive it.

I will lift the loop into a template, `parse_lazy<Depth, Search>`. It takes the searcher by reference. `find_lazy` then becomes only the `Chain` setup plus a call to that template, so strategies 1 to 3 should behave exactly as before. The new `find_tree_lazy2` builds a `TreeSearch` from `ms` and `end`, which probably comes from the opt header I need to include, and runs `parse_lazy<2>` with it. Strategy 4 becomes the existing two-step lazy parse fed by the binary tree. The other route is to copy the loop into a tree variant, which would let the two copies drift apart, so I will not do that.

The key point is that `TreeSearch` must offer the same member calls the loop makes on `Chain`, with the same meaning. I still need to check it. I also need to check that the tree keeps its own insertion state, so that lazy skipping does not leave positions missing from the tree. The frame stage must declare `find_tree_lazy2` and map strategy 4 to it in the level table. The tests should round-trip strategy-4 levels over repetitive, random and short inputs. They should also confirm that the output of levels 1 to 3 is unchanged.